The codebase mixes two layout styles. Some single-statement loop bodies sit on the same line as their `for` or `while`, while others sit on the next line. Some one-line function bodies are crammed onto the signature line. Some files attach `&` and `*` to the variable name, others to the type. In the vocabulary tests, several short loops carry their body on the header line. I want one consistent formatting convention applied across the sources and tests, so that reviews show real changes rather than style noise. Behaviour must not change.

In the vocabulary test file, several loops put their whole body on the header line. Examples are the `named += ClassName(id) != "UNKNOW_TYPE"` count over ids 1 to 1120, the `EXPECT_EQ(kinds(f), ...)` checks over the format lists, and the `withExtension` tally over ids below 300. Other loops in the same test already use braces across lines. Other files have the same mix. The texture helpers have loop bodies on their own line, but they also have `if (!pipe)` with `return {}` split onto two lines and the reference marker bound to the name, as in `const std::string &command`. The vocabulary implementation defines `PlatformName` and `ExtensionForClass` as one-liners. The cause is that no single rule has been applied everywhere.

The simplest target seems to be one rule set. A single-statement loop body goes on its own line without braces. A function body never shares the signature line. Pointers and references bind to the type. A short `if` with a one-statement body stays on one line, which is what the texture helper ends up with for `if (!pipe) return {};` and `if (withAlpha) out.insert(...)`. The other option is to reflow everything onto one-line loops. But that conflicts with the longer loops already written on multiple lines, so I split the loops instead. In this test file I change only the placement of the two counting loops and the three format-list loops. The ranges, expected counts (235 and 27) and the strings "01", "02" and "013" stay as they are.

Because this is layout only, the check is that the existing tests still pass unchanged. The `ClassTableHas235Entries` test, the whole-table format check and the `Extensions` test should behave exactly as before. No new test is needed. I should make sure a reformatted trailing `<< f` still belongs to the same `EXPECT_EQ` statement.